The show's picture size and its length are written as separate literal copies across the tools. The options parser hard-codes a 1024×768 default window. Its --entry and --at error messages spell out "0..86" and "0..319.44 seconds" as fixed text. If the picture or the last entry's end time ever changes, these drift silently from the real limits. The defaults and messages should follow the show's own single definitions.

Right now default_options sets window_width and window_height to 1024 and 768 by hand. When parsing --entry or --at, the upper bound is SYNC_ENTRY_COUNT - 1 for whole entries, or sync_table[SYNC_ENTRY_COUNT - 1].end_time for a time. The failure message, though, is a literal string with 86 and 319.44 baked in. So the check and the text already come from different sources. The capture tool instead takes the length from the table through its own show_length helper. Now that frame.h defines PICTURE_WIDTH/PICTURE_HEIGHT and SHOW_SECONDS, and the last sync entry's end is float(SHOW_SECONDS), I'll use those constants directly.

Using SHOW_SECONDS as the --at bound also avoids the float-to-double widening of 319.44f. With the old bound, a value a hair above 319.44 could pass or fail oddly. The existing bad() helper seems to take a single format and argument, probably the offending text. The new messages need a second, numeric argument, so I'll format into options_error with snprintf myself and return OPTIONS_BAD. That relies on options_error being the buffer bad() writes to, which still needs a look. Tests should pin down three things. The default window size equals the picture constants. "--entry 87" and "--at 320" are rejected with messages naming 0..86 and 0..319.44. The exact edges, 86 and 319.44, are accepted.